Checking a reader at the lending desk costs more database round trips than it needs to. After the reader's own row is fetched, the fine rates and the lending rules for the reader's type are read with two separate queries against the same parameter row. The identify path also looks the card up once to see if it is registered and then fetches the reader's row again. I want the desk's reader check to read the type's parameters in a single query, with exactly the same verdicts, notices and messages as today. The desk runs this on every card swipe.

Today readFineRates selects pl, pl1 and pl2 from para for a reader type, and readRules selects zdjs, jrrq and xjcs from that same row, matching on dzlx and ordering by id. Each function then looks at the first row of its result. The reader check in showReader calls both of them one after the other, so it queries para twice for the same row. My plan is to keep both public functions as they are, since other callers probably depend on them. Alongside them I add one call that fetches all six columns in a single select and returns the rates, the rules status and the rules together.

I don't want the parsing to live in two places, so I move it into two helpers in an anonymous namespace. Each helper takes a ResultTable and the index of the column where its group starts. ratesOf reads the damage and loss rates through rateFromDb and the overdue rate through db::moneyValue. rulesOf keeps every validation rule exactly as now. A value counts as invalid if it is null, does not parse, is negative or is above 32767. zdjs and jrrq must also each be at least 1. The old functions become one-line wrappers that pass a start index of 0. The combined read passes 0 for the rates and 3 for the rules.

There is one edge case to keep. When no row matches, the rates must come back as nullopt and the status as NoRow, just as the two separate reads report it. Both helpers check rowCount first, so that holds. The TypeParameters struct defaults status to NoRow, and rules is only meaningful when the status is Ok. A rules row that is only partly valid still gives Invalid while the rates can still be present, which is the same pairing the caller sees today.

Elsewhere, the reader module switches to the combined read and reuses the sel_reader row for identifyReader instead of calling isRegistered as well. Tests should cover four cases for a reader type: a valid row, a missing row, a row with zdjs set to 0, and a row with a null rate. In each case the new read should give the same results as the two old functions. The desk's verdicts and notices should also stay unchanged.